Several source and test files no longer match the project's formatting rules. In the PNG loader, for example, a few expressions and a constructor's initializer list run past the column limit, and one error helper packs its whole body onto a single line. A formatting check over the tree therefore reports differences. Because of this, real changes get mixed up with whitespace noise, and anyone who runs the formatter locally sees unrelated churn. Bring these files into line with the formatter's output so the check comes back clean. Behaviour must not change at all.

In the PNG loader, several lines are longer than the column limit. The `ChunkId` helper ORs four bytes in one long return expression. `TChunkReader` builds `FChunk.Type` from `TypeBytes` the same way. `BE32` does the same on a raw pointer. `CompressionError` is a one-line function whose format string pushes it past the limit. The `TPNGLoad` constructor keeps its signature and its whole initializer list of `G`, `Chunks` and `Decoder(Z_PARTIAL_FLUSH, false)` on one line. None of these lines is wrong. They are simply not what the formatter would produce, so the check flags the file.

I am fixing the layout, not the logic, so the safest approach is to take exactly the line breaks the formatter wants and touch nothing else. I could rewrite the byte-assembly expressions to be shorter, for instance by having `ChunkId` or the `TypeBytes` assembly call `BE32`. That would change code paths for a style complaint, and it is tempting but out of scope here. In the shift expressions I only break after a `|` and keep every operand and every cast as it is. `CompressionError` moves from a single-line body to a braced block. The constructor's initializer list goes on its own continuation line, starting with the colon.

The main risk is changing meaning by accident, so I have to re-read each wrapped expression. The shifts by 24, 16 and 8 and the low byte must stay in the same order. The casts to `uint32_t` must stay on every shifted operand, or the high byte could shift in a narrower type. The parentheses around each shifted term must also stay, so that precedence between `<<` and `|` reads the same as before. Also, `CompressionError` is `[[noreturn]]`, and that attribute has to stay on the declaration when I reformat it.

Other files need the same treatment, because the check runs over the whole tree. In the PSP loader, `LE32` and the `TPSPLoad` constructor have the same long-line shape. In the TIFF tests, the `put16` and `put32` lambdas have an if/else written on single lines, and some entries in the conversion-command table are too long. One long string gets split with adjacent literal concatenation, which leaves the command text the same. A package-test helper has one-line member functions and a long enum and name list that the formatter expands, and it realigns a trailing comment. I will run the formatter over everything it covers rather than editing by hand, and then review the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is meant to stay the same. What must hold is this: the formatter, run again, reports no differences, and the existing PNG, PSP, TIFF and package tests pass unchanged. Those tests are the ones that would catch a misplaced cast or a reordered byte in the reformatted helpers.